When the Python module places streamlines for one data set after another, every call builds a new scene. Each new scene allocates its u, v and speed rasters and its fine placement buffers again, and faulting in those fresh pages takes a noticeable share of each call. Repeated placements at the same size should reuse that memory. The lines placed must not change.

Every call to Place opens a fresh FlowScene through arrays::Open, and that scene allocates m_pRasterU, m_pRasterV, m_pRasterSpeed and m_fineBuffers itself. My plan is to let one scene hand its memory to the next. One method takes the rasters, the pixel count and the fine buffers out of a scene. Another lends them to a new scene after ResetForDraw and before BuildFlowRasters. The Python side keeps one spare per thread. Adding a cache to FlowScene itself would hide state inside the scene, so I'd rather leave ownership with the caller.

When lending, I do nothing if the scene already holds any raster or the memory has zero pixels. I report the pixel count only when all three rasters are present. The scene's own renewAroundNewLines setting has to survive the swap, and I clear deepestFor so that nothing found for the previous field carries over. I still need to check that BuildFlowRasters reallocates when m_nRasterPixels differs from the new size. A test should place the same data with and without lent memory, and after a different field, and expect identical lines.